When a file handed to the app has neither an archive nor an audio extension, the app does not look inside it. A project archive that was renamed, or that arrives without its extension, should still be recognized by its contents and imported. A file that is neither should be turned away with a clear reason.

Today the import processor can tell whether a file is plainly no zip from its first four bytes. Those bytes are a local file header, a split-archive marker, or the end record of an empty zip. That check says false for a short or missing file, because it may still be arriving. What I need is the reverse question: do the four bytes exist, and do they start a zip. I will factor the byte test into a helper that returns nothing when fewer than four bytes can be read. Then isPlainlyNoZip keeps its meaning, and startsLikeZip treats "too short" as false.

I also want holdsProject. It asks the central directory, through a new SSZipArchive::hasEntry, for a non-directory "kelbrin.meta" at the top or one folder down. Nothing gets unpacked. This matches what the import accepts. Deeper paths, a directory named kelbrin.meta, and "../kelbrin.meta" must all be rejected. A missing file must give false.

The app delegate will use both checks through an open descriptor of a regular file. Tests should cover these cases and the startsLikeZip expectations alongside the existing short-file ones.